The software agent takes pages from any origin and lets a page choose or test against any test server. There is no way to restrict either. When the agent stops, it closes its listeners first, so a page still connected never learns that its test was ended. The agent also does not learn when a connection closes. Operators want two lists, of allowed page origins and of allowed test servers. They can give them as `--allow-origin` and `--allow-server` options or as lines in `zorvi.conf` in the program directory. They also want a stop to end running tests visibly, and closed connections to be forgotten at once.

StartSoftwareAgent sets the engine's config directory to the program directory. It builds the registry and the VarnTestInstance and sets the file and log hooks. It then starts a plain WebServer on settings->port and a secure one on port + 2, and hands each only RouteIncomingMessage. StopSoftwareAgent takes the instance and both listeners from Current() and stops the listeners first. The comment there gives the reason: once the session threads are joined, no message reaches the instance. The listeners are never told about origins, and the instance is never told about servers or about closed connections. That is why neither restriction can be enforced, and why records of closed sockets stay behind.

At start I read the settings file from the program directory with ReadSettingsFile, next to the command-line options it adds to. Its return value is ignored, because a missing file is not an error. I log the two list sizes only when either list is non-empty, so the default startup log stays as it is. The server list goes to the instance through SetAllowedServers. The origin list goes to both WebServers, together with a new RouteConnectionClosed callback. That callback copies the instance pointer under g_mutex and calls ConnectionClosed outside the lock, the same pattern RouteIncomingMessage uses. I also call engine::ResumeEngine at start. Stop now terminates tests through the engine, and a later start in the same process probably has to clear that state, or every test would end at once.

For stop, the current order is the wrong one now. If the listeners go first, the terminated-test messages have no socket to travel on. So I call instance->BeginStop first, which ends delays, terminates the running test and refuses new ones. Then I wait on WaitForWorkers, bounded by kStopGraceMs. If workers outlive that bound I log it and go on rather than hang. After that the listeners stop as before, and the old comment is rewritten to match the new order. The null check on the instance stays, because stop may run after a failed or partial start.

Other parts have to follow. The header needs a declaration of RouteConnectionClosed. The WebServer constructor must accept the close callback and the origin list. Where kStopGraceMs is defined still needs a look. The usage text and argument parsing must treat the long options before the port letter, as the settings comment describes.

Tests should pin down the following. Settings-file entries and command-line entries combine. A test against a server outside the list is refused. A page connected during stop receives the terminated-test messages before its socket closes. A closed connection's id gets nothing further. A stop followed by a start runs a test normally. A worker that exceeds the grace period does not block stop forever.